In Qt dialogs, controls such as edits, list boxes, combo boxes, tab controls, browsers, progress bars and animations get an accessible name only when a non-empty label is written directly before them. Controls without such a label have no name, so screen readers announce them as anonymous. Such a control should instead take its name from the group box that encloses it, or otherwise from the dialog caption. The name should follow later changes to that text.

Right now LinkLabel buddies a preceding non-empty Label to the next control when that control is of a kind the switch names, and ShowLabelText puts the label's text on the label. Anything else stays unnamed. I'll pull the kind test out into NamedByOthers so LinkLabel and the new fallback agree on which kinds need a name, and Tab joins the list. In BuildControls, after labels are linked, I'll record every such control whose accessibleName() is still empty. For each one I scan earlier controls backwards for the nearest GroupBox whose rect fully contains the control's rect. I only look backwards because a group box frames only the controls written after it. The pair is stored as index and source, with -1 meaning the caption. A later label that gives the control a name doesn't need handling, because label linking is positional and already done.

The name has to stay live, so UpdateFallbackNames sets the accessible name from the source text through StaticText. I call it from Sync on Change::Text, which may be any control's text; I just recompute everything, since the list is short. The backend also calls it after setWindowTitle, both at creation and in CaptionChanged. It returns early if m_dialog is null. Tests should pin down several cases: an unlabeled edit inside a group box gets the box's text; one outside every box gets the caption; containment counts with the edges touching (inclusive). Renaming the group box or caption should update the name, and a labeled control must keep its label name.